Settlements and prestress entered through the load editor's table dialogs need to reach the stored load case correctly. Settlement rows may arrive in any order, as a loaded text file may have them, and may use a comma as the decimal separator. Each row should end up on the support of its own node, in node order, and be written out when the case is stored, with the case marked as having settlements. Prestress typed into a brand-new load case should likewise be kept and written when stored. Blank rows should be skipped. Without this, solver input silently loses or misplaces these loads.

The table dialog tests drive the grid through SetRow, which writes texts into the cells one after another. If the grid still has an in-place editor open from earlier, that editor can commit its own text over what SetRow just wrote, or swallow it. Giving the grid focus first ends any open editor, so every later SetItemText lands for real. I prefer that to adding a special commit call: it is what a user's click does, and it keeps SetRow honest for every table test, old and new.

For settlements I want one test that covers the whole path from entry to disk on the PORTAL example, opened on load case 3. I enter node 4 before node 1, with "0,02" and "0.0005". Reopening the dialog must show the rows sorted by node: row 1 is node 1 showing "0.001" and row 2 is node 4 showing "0.020", with the other columns at "0.000". That pins the sort, the comma parsing and the three-decimal display. The sorting and the lookup of each node's support are probably new or fixed code in the table dialog and the load case model, and both need a look.

Then the case has to be stored. I add a small StoreAs helper that answers the store dialog by putting the number in item 1000 and pressing OK. A ProcessRecorder records the solver start instead of running it. After storing, the LKNOTENR file for case 3 must be 2 bytes plus two 32-byte records. The second record must hold 0.02 as a float at offset 8, and its last byte must be 1, while the first record's last byte is 0. I read the float with memcpy, so the test needs cstring. The PL file must be 400 bytes with byte 34 and byte 347 set to 1. Those are the positions I expect for the settlement flags, and the writer code still needs checking to confirm them.

Prestress gets its own test because the failure I care about is a new case, not an existing one. After kNew I take the number from the session's load_case. I enter member 2 with "8,000E+02", again a comma in exponent form, and a second row for member 3 with the force left empty. The empty row must be dropped, so prestress.count() is 1. The only dialog captions must be "Prestressing", which means no error box comes up on the way. Storing under the new number must set PL bytes 36 and 353 to 1. The PRESTRESS file must be exactly 12 bytes: a count of 1, member 2, then 800 as a float. Writing these loads for a case that has never been stored is the part I suspect is broken, so the store code for new cases needs a look.

For edge cases, the node 1 settlement of 0.0005 is deliberately smaller than the display precision. The test therefore checks only its rounded grid text, since the stored value it checks is the one for the node 4 support, not the node 1 one. The empty prestress force covers rows that are half filled. Entering the rows out of order covers files that were not written in node order.

I keep these checks as raw byte offsets rather than going through a reader. That way the tests pin the on-disk layout the solver consumes, and any change to that layout shows up as a failure.